Publishing change tracking has two gaps. First, records written before content hashes were stored never get a hash, even when the whole folder is marked as published, so they cannot be compared by content later. Second, an output folder that sits beside the project folder, such as ../Output, is handled badly. Its files should be recorded with lowercased paths relative to the project, like "../output/a.html", and listed as changed under that folder only. The project folder itself must not report them, nor report its own database file as a change.

Marking a folder as published should bring every record in it up to date. Today a row whose ContentHash is NULL, left over from before hashes were kept, probably stays NULL because the folder pass only touches rows it considers changed. A hash-less row that matches on timestamp is skipped. I want MarkFolderAsPublished to also fill in a missing ContentHash for files it finds. The test clears the hash on out/keep.html by hand and checks that one row has a non-null hash after recording the folder.

The second problem is path relativisation. The current relative-path logic probably assumes every file lies under the project folder, so an output folder beside it yields an absolute or mangled FilePath. I need paths built with ".." segments, lowercased like the others, so MarkFileAsChanged stores "../output/a.html". GetChangedFiles on the outside folder must then report B.html as New with Relative "../output/b.html". Enumerating the project folder must not wander into ../Output, and it must not list the project's own database file, which sits inside the project folder. Where that exclusion belongs, whether in enumeration or in filtering, still needs a look. The tests should pin the stored relative form, the New state and the empty result for the project folder.